When practicing words or sentences, the guide form gives the learner no help: nothing under each word shows its reading or which keys to press. A beginner on either the romaji or the kana course has to know this already or look it up elsewhere. The form should show each word's reading and the keys to type directly beneath it. The display should stay correct as the learner types, including after mistakes, for both word and sentence practice.

Today the practice guide form's test class only has offLooksAsBefore, which is data-driven over practice kind and course. It opens a practice, types some characters with a miss, and compares the result against a golden image. That protects the layout when the guide is off. It says nothing about a layout that puts readings and keys under each word, and that layout is what learners need.

I am adding readingsAndKeysUnderTheWords with the same kind × course matrix, Word/Sentence and Romaji/Kana, and naming the rows the same way. It uses a Learner on the given course with the same helpers, openPractice on lesson "1", "1" and typeSomeAndMiss. It takes a screenshot at the start and another after typing 9 characters with a miss. That shows the guide both before input and partway through a line after an error, where alignment under the words is most likely to break. For now I use screenshot and not expectSameAsGolden, since golden images for the new layout are not settled yet. The test records the output for review and does not compare pixels. The names look like "guide-word-kana-start", so they do not clash with the existing "off-…" goldens.

The existing test already closes its form at the end, and the new test closes its form too. The rendering itself lives elsewhere in the form code. The guide probably needs to be on by default or through some setting, and I still need to check how openPractice reaches that.